The base component unit of the report library has grown into a hub. Besides the component core, it holds the XML copy, load and save paths and the start-up and shut-down of the report classes. Because of that it includes nearly every concrete class header: bands, memo, page, picture, shape, subreport, dialog page, DMP, styles, variables, the serializer and more. Any edit to those headers rebuilds it, and the core cannot be built or tested without them. I want the core to depend only on what it needs, with every behaviour unchanged, including the attribute text that AllDiff produces.

Right now the unit does several jobs that have little to do with each other. It carries the component core: Clear, the diff helpers and aligning. It also carries Assign, AssignThroughXML, AssignAll, LoadFromStream, ReadWith and SaveToStream, all built on TfrxXMLSerializer and TfrxStoredProperties. On top of that it holds the start-up layer: vuzCommonErrorHandler for a component, the kStandardClasses table with each class's StaticClass, vuzStandardClassNames, vuzRegisterReportClass, and the nested ReportClassesStartup/Shutdown counter. The start-up table is the reason the unit includes every concrete view and band header.

My plan is to give the streaming members and the start-up layer units of their own. This one then keeps only the core, the classes, format, scope guard and textcase helpers, the XML codec header and the resource header, which now come from the codec and res locations. Splitting the whole class across many files is an option the code suggests, but it would spread the core thin. Cutting along the two dependency seams is enough to drop the serializer and the concrete classes from this unit. The moved code has to keep its exact behaviour. ReadWith still calls Clear first, sets and resets the active serializer, copies the serializer's errors, and rethrows unless the services say the engine is thread-safe. Start-up still runs in the same order: data set list, global variables, draw text, class registration, view classes, resources, then DMP. Whether the new units are picked up by the build still needs a look.

AllDiff is the one core member that uses the serializer. Today it writes the component through TfrxXMLSerializer, cuts everything up to the first blank, and trims the two characters of the closing "/>". If there is no blank the result is empty, and a string shorter than two characters ends up empty too. I will replace this with a component-level StoredAttributes that returns the stored attributes directly, so the serializer header can leave this unit. It must give exactly the same text, spacing included, because the diff output of prepared reports depends on it. The " " + InternalDiff join and the extra l/t pair for TfrxNullBand stay as they are.

Clear has a small hand-written struct whose destructor closes the bulk mode of every owner that AnnounceLeaving collected. I will swap it for rtl::ScopeGuard with a lambda that captures by reference. The owners vector is declared before the guard, so it outlives the guard. The lambda still runs when a removal throws. It still decrements bulk_->depth and resets bulk_ once it reaches zero. ReadWith's Finish struct can take the same guard where it now lives.

Once the includes shrink, anything here that relied on them indirectly has to be checked. Most likely that is GetReportServices, TfrxReportServices and TfrxNullBand, which are reached only through IsA with a string. A missing declaration will show up at compile time, and I will add it then. The other units that used to get these headers through this file may also need their own includes.

Tests should pin the AllDiff text for a few components, including a TfrxNullBand, against output produced by the serializer. They should also cover Assign and AssignAll round-trips that match the earlier behaviour. For Clear, a test should show that an owner's bulk state is released after a normal return and after a throw. Start-up nesting needs coverage too: a second startup call does nothing, and only the matching last shutdown frees anything.